The module's reserved float formats (IEEE 754-1985, MIL-STD-1750A, DEC, IBM and TI) get their stand-alone decode and encode errors from an enum that only this function table uses. It has to be kept in step by hand with whatever other list the recipe code uses for encoding names. encode_ieee754_f128 is worse: it raises its own hand-written "not yet implemented" message, so its wording can drift from the other unimplemented formats. I want every format the module names but does not convert to report through one shared description, so the messages stay consistent and adding a format means editing one place.

Right now each reserved decode_* and encode_* entry in the rows table is bound to reserved_decode or reserved_encode, templated on a ReservedFormat value through a local alias RF. The template passes that enum to reserved_decode_error or reserved_encode_error. encode_ieee754_f128 is the odd one out. It is a lambda that builds not_implemented("IEEE 754 f128 encoding not yet implemented") inline. That gives two sources of truth for format identity (the enum and the literal string), plus whatever list the recipe side uses to recognise encoding names.

The recipe side is moving to a shared codecs table in core/codecs.hpp. Its rows carry a name and a label, and InternedNames::init now walks codecs to intern every name. So the natural move is to key these stand-alone functions by row in that same table. I'll template reserved_decode and reserved_encode on a std::size_t Row and pass codecs[Row].label to the error builders. At each call site I'll pick the row with codec_index("...") evaluated at compile time. That keeps the rows array constexpr and still gives one concrete function pointer per format. I could have kept ReservedFormat and added a mapping from it to codec rows. That keeps the parallel list alive, though, and the parallel list is exactly what I want gone.

For this to compile, a few things need checking elsewhere. codec_index has to be constexpr and usable as a template argument. It should fail compilation on an unknown name instead of returning a sentinel, otherwise a typo silently points at the wrong row; I need to confirm that. reserved_decode_error and reserved_encode_error have to accept a label, probably a string_view, instead of the enum. The codecs table also needs an "ieee754_f128" row with a label that reads sensibly in the encode error. Because f128 decoding is implemented, the table has to allow a row that converts in one direction but not the other. Once nothing uses ReservedFormat, it and the RF alias can go, and core/reserved.hpp probably shrinks. Whether that header still has other users needs a look.

The same file gets a related cleanup. unpack_parameters and pack_parameters stop calling items_of on the argument and build a RecipeItems from a.items.get(), passing it to process_recipe and build_packet. This follows the convert-side change where to_item_list no longer copies exact lists and leaves in-place reading to RecipeItems. I'll construct the object as a named local inside the run_walk lambda so it lives across the whole walk, not as a temporary bound to a parameter.

Edge cases: the error text for encode_ieee754_f128 will change from its hand-written wording to whatever reserved_encode_error produces from the label. That is intended, but any test asserting the old string has to be updated. Its parameter stays p_reserved_f64, so argument parsing doesn't change. If the labels in codecs differ from the strings the enum used to produce, every reserved function's message changes slightly, and I should compare them.

Tests should call each reserved decode_* and encode_* function, including encode_ieee754_f128, and check the exception type and that the message names the right format. A regression where two functions share a row, for example through a copy-paste slip in codec_index arguments, would show up as a wrong label. A recipe-level test that names the same reserved format should give a message that agrees with the stand-alone one.